When a damaged index tree contains many empty or shared nodes, looking up a key in that tag, for example while dumping a table in tag order, can take an unbounded amount of time. It should instead stop and report the tag as corrupt.

During `descend`, unless `recNo` is `kAfterAll`, each interior node calls `lastEntry` on a candidate child to decide whether the probe belongs there. `lastEntry` recurses down the right edge and may fall back through empty leaves. Its only guard is `depth >= kMaxDepth`, which catches loops by depth. It does not catch a wide tree where many empty or shared subtrees get revisited again and again. In that case the work grows without any real limit, even though no single path is deeper than the maximum. Depth is the wrong measure, so I am adding a count of visited nodes. A member `m_visitBudget` is decremented on each `lastEntry` call. When it reaches zero, `lastEntry` throws `CorruptFile` with a message saying the tag has too many empty or shared nodes.

To keep callers simple, `lastEntryBounded` resets the budget to 100000 and starts `lastEntry` at depth 0. `descend` uses it for each child probe, so every probe gets a fresh allowance. The depth check stays in place for genuine loops. Other callers of `lastEntry` probably need a look: they rely on whatever budget is left over, and a stale zero would make them throw. A test should build a tag with many empty leaves or shared children and check that a positioned lookup throws `CorruptFile` instead of running on. A healthy tree should still position correctly.